The export test that reads the .dot file back is tied to the exact text of each group's cluster header: the "subgraph" keyword, its indentation, and the closing quote and semicolon after the score. Small formatting changes to the header break it. It should still check that every cluster holds exactly its group's node labels.

Right now, for each group, the test looks for the whole header: two spaces, "subgraph cluster_N {", then the "Group No. N: s-score = S" label ending in "\";" and a newline. If that header is missing, an ASSERT_NE stops the test. It then copies the cluster text up to "\n  }\n" and collects every "[label=\"…\"" inside it. I will match only from "cluster_N {" through the score, with no subgraph prefix and no closing quote, and scan `dot` in place between that point and the next "\n  }\n". This drops the copied substring and the separate assertion.

A missing header gives npos. The loop condition checks `at` first, so no labels are collected, and EXPECT_EQ against `g.names` reports the group and the remaining groups are still checked. If no closing line is found, the loop collects labels to the end of `dot` and stops when `i` reaches npos, since npos < npos is false. The " {" after the number still tells cluster_1 apart from cluster_10. Without the closing quote, though, the score is matched only as a prefix, which I accept. The test should still require each group's label set to equal its names exactly.